A scrolling label redraws its whole text glyph by glyph on every scroll step, which is wasted work for a label that only moves. Scrolling should cost little. Every scroll position, and any text set while the label scrolls, must still look exactly as before.

Today TLabel::Draw walks the text on every call. For each character it computes the glyph cell and transparently blits one Size-by-Size cell from the font sheet at ScrollPosition plus the running offset. It stops once the left edge passes Width. For a scrolling label that repeats the same blits on every step. I plan to render the text once into a strip surface filled with the font's key colour. Each step then becomes one transparent blit of that strip at ScrollPosition. The strip has to be rebuilt whenever the text, Size, font or sheet changes, and the sheet changes with the mouse state. A very wide text, or one of zero width, falls back to the per-glyph loop. I will pull the cell computation into a shared helper so both paths pick glyphs the same way.

Edge cases are the empty text, which gives no strip, a text replaced mid-scroll, and negative positions. The test should scroll the empty string, a long string with a high byte, and "ab" through many steps. After every step it must compare the window surface against the expected glyph-by-glyph rendering.